The command-line converter still prints its own text in English even when the windows come up in another language. Its messages ignore the language files. These include the end-of-run summary with its written, skipped and failed counts and its kilobytes in and out, the per-file skipped and failed lines, the "not a picture file" warning, the progress bar's elapsed and left times, and the overwrite prompt's answers. Users who run it in another language get a mix of languages. I want every such line to come from the same translatable message table that the windows use, so translators can cover the command line as well.

Today PrintSummary and Kilobytes build their English text directly from string literals. The summary is put together from several pieces: the counts, then " written, ", " skipped, ", " failed; ", and the two kilobyte figures with a hard-coded " KB" suffix. The list of skipped and failed files that follows also uses literals. In TConvertCommand::Run, the warning for a named file that is not accepted is a literal too. The message table already holds a "KB" text as Str2, but the command line never reads it. The store has a message table available through store.Messages(), so the texts are within reach. They just aren't used.

A translator can't reorder a sentence that is stitched together from fragments. So the summary should be a single template with five placeholders, filled in one call. That needs a Format overload that takes several values, with %1% through %5%. I also need new keys in TMessage, such as CliSummary, CliListSkipped, CliListFailed and CliNotAPicture, and the console observer's own texts need keys as well. Kilobytes takes the table and appends Str2 instead of "KB". PrintSummary takes the table, and Run passes store.Messages() to it. TConsoleObserver now receives the table in its constructor, so the per-file lines, the progress bar and the [y/N] prompt get translated too. The counts go in as std::to_string strings, and the two-space indent before list entries stays outside the translatable text.

One subtlety is that file names are user data. A file named "a%2%.png" must not have its "%2%" replaced a second time. Chaining the existing single-value ReplaceAll-style Format over each placeholder would do exactly that. So the multi-value Format has to substitute in one left-to-right pass, and it has to leave a placeholder with no matching value as it is. The single-value Format can stay as it is, and CliNotAPicture uses it because it has only one value.

Other things have to change along with this. kMessageCount must grow, and the English array must be sized by it. Name() has to give the new keys readable names like CliSummary for the language files, while Str1 through Str8 keep their names. Tests should check three things. First, the English summary formats to "2 written, 1 skipped, 0 failed; 3.50 KB in, 1.25 KB out". Second, a value containing %2% stays literal, and an unmatched %3% survives. Third, Name returns the Cli names up to the last key.